The login-window translation benchmark's source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the final summary printf runs past the line-length limit. The file should be brought in line so format checks pass and future diffs stay clean.

The Qt include block lists QApplication, QTimer, QWidget, QXmlStreamReader and then QFile, so QFile sits out of alphabetical order. In main, the std::printf that reports wall time to the login window (none, plus the zh_CN and en deltas) keeps its long format string on the call line, so that line is over-long. The fix is purely cosmetic: move QFile to sit right after QApplication, and reflow the printf the way the formatter would. I break after the opening parenthesis, put the format string and `none` on one continuation line, and put the two `reporter.times[...] - none` expressions on the next line.

Behaviour must not change. The format string, the argument order and the keys "login-window/none", "login-window/zh_CN" and "login-window/en" all stay exactly as they are. Nothing else in the project needs to change for this. The check is that the file builds and that the formatter leaves it untouched on a rerun.